The code that appends pages to an existing input file keeps its own private copies of things the rest of the writer already does: the viewer-preferences entry and its flag table, the balanced /Pages subtree, the flushing of deferred page objects, and the pieces of an update's cross-reference section and trailer. The copies have already begun to drift; for example, one end writes "/ID [" and the other "/ID[". The append end should use one shared implementation of each, so a fix lands everywhere at once. Its output must stay byte for byte what it is now.

Today the append end carries near-duplicates of shared work. It has its own VIEWER_PREFS table and viewer_prefs_entry, which builds the /ViewerPreferences dictionary as a string for the catalog edit. It has write_node and largest_power_of_ten_below to build the new /Pages subtree under the input's root. It has write_deferred, write_subsection and write_ids. And write_xref and write_trailer spell out the "xref" header, the free-list head, the new-object subsection, the /Size, /Info, /Root and /Prev entries, and the startxref and %%EOF tail by hand. The update end writes almost the same bytes through its own private helpers. So every format decision lives in two places.

My plan is to make the shared versions the only ones and have this file call them. For the trailer pieces I will use a begin-xref call, a one-entry subsection for an input object written anew, a subsection for this handle's new objects, a trailer opener, an identifier writer and an end-of-file writer. The append end still adds /Encrypt itself, between the opener and the identifiers, because only it needs that entry. The identifier writer takes the key text as an argument, so this end passes "/ID[" and the update end keeps "/ID [". I choose that over unifying the spelling because existing output must not change. The tail also comes out the same: "\rstartxref\r\r" with the offset and "\r", then "%%EOF\r\n", which is what the two separate writes produce now.

For the subtree I could keep a thin local recursion, but the writer's own wr_write_page_subtree does the same splitting into powers of ten. It has one real difference: the top node's parent is an input object whose generation must be kept. So the shared function gets a parent generation argument. wr_write_append_subtree passes wr_input_gen(h, parent), and inner levels pass 0 with an absolute number, objnum_base plus node. That also means the shared recursion's children, which used to get the bare node number, now get the absolute one. I still need to check that wr_write_pages_node and every other caller of wr_write_page_subtree treat parent as absolute and print its generation. The kids should still be printed offset by objnum_base, as write_node did.

There is an edge case in the leaf step. The shared version falls back to a fresh object when count is 0 or leaves[0] is not positive, whereas the local one always used leaves[0]. On the append path the leaves are probably always reserved in advance, so this should not change the numbering, but that still needs a look. The shared split into full and rest should match count / d and count % d, and its divisor should match largest_power_of_ten_below. I need to confirm both.

wr_write_deferred and the viewer-prefs builder currently sit inside an unnamed namespace in another file, so they have to move out and get declarations. wr_write_viewer_prefs there then just writes the string from wr_viewer_prefs_entry. The flag table moves with the builder. An input with nonzero viewer_prefs but no recognised bit still gets "/DisplayDocTitle true", as before. The update end's wr_write_update_xref switches to the same pieces. The header comment documents both /ID spellings.

Tests should compare appended files byte for byte with the current output. They should cover an encrypted input and an unencrypted one, inputs with and without /ID, and an Info object the append end created next to one it kept from the input. They should append page counts of 10 or fewer, just over 10, and over 100, to exercise each level of the subtree. The root's generation should be nonzero, to pin down the /Parent generation. A viewer_prefs value with only unrecognised bits should still produce the /DisplayDocTitle fallback. The update path also needs a regression check, to confirm "/ID [" and its subtree parents stay as they are.